When a library can't be opened, the user doesn't get a clear reason. A file that isn't a Zentaro library and a library another program has open, whether the open is shared or exclusive, should each be refused with a plain sentence. That sentence should name the file and say what is wrong, so the user knows what to do next.

Today Database::openConnection runs its connection pragmas through exec. The exclusive locking mode, cache_size, synchronous, temp_store and foreign_keys all go that way, and any failure is returned as it comes out of exec. Some of these pragmas read the schema. That makes them the first point where a file that is no library, or one held by another process, shows up. Because of this, the caller probably gets a generic SQLite error rather than ErrorCode::NotALibrary or ErrorCode::InUse. I want to run the settings with sqlite3_exec directly and pass the raw result code to openFailure, which can map it to the right code and a readable message. I don't want a second translation layered over whatever exec returns.

The test should cover both cases. First, a text file with a library-like extension should be refused as NotALibrary, with the message "\"path\" is not a Zentaro library." Second, with an exclusive holder open and a 50 ms busy timeout, both a shared and an exclusive open should give InUse. Each should carry the full sentence naming the library and asking the user to try again once it has been closed there.